The client always addresses the portal over plain http. It cannot be built for a portal served over https, such as a test portal on loopback with its own certificate. The scheme should be chosen at build time, like the host. Every address the client forms, its home-site check and the portal name it shows should all follow that choice.

Today baseAddress and catalogueAddress prepend vocab::kScheme, a fixed "http://". The home-site code elsewhere hard-codes "http://" before portalDomain() just to get a host out of it. So the scheme is baked into the vocabulary even though the host already comes from the build through portalHost(). I'll drop kScheme from the vocabulary. The scheme becomes a build-defined value next to the host, and this file builds from a prefix helper, so the "://" is joined in one place rather than at every call site. I'm not changing kScheme to a macro-driven constant, because that would leave the literal "http://" copies in the site checks untouched.

The site check must still accept the portal's hosts under either scheme and on any port. A test should pin that down, and it should check that every fixed address (base, start page, pages, catalogue) carries the built scheme. The About window and version text should show the scheme with the host. For the https test build, the app also has to trust the loopback portal's certificate.